Creating a named memory-backed file mapping on this POSIX layer fails with NULL and ERROR_ALREADY_EXISTS when the name is already taken. Windows does something different: it returns a handle to the existing section, at that section's own size, and sets the last error to ERROR_ALREADY_EXISTS. Code written for Windows relies on that result, so the emulation should behave the same way. The creator's section must stay in place when the second handle is closed, and a fresh create must still report ERROR_SUCCESS.

Right now CreateSection calls shm_open with O_CREAT | O_EXCL. When that fails for any reason, it sets an error mapped from errno and returns nullptr. For a taken name this gives NULL with ERROR_ALREADY_EXISTS, and the header comment describes exactly that behaviour. Windows returns a usable handle to the same section in this case, so callers ported from Windows see a failure where they expect a handle. Meanwhile callers that check the last error to detect a clash get no handle they could close.

When errno is EEXIST, I want to reuse OpenSection with FILE_MAP_ALL_ACCESS rather than write a second open path. OpenSection is currently defined after CreateSection, so it has to move above it. The section it returns does not set owner, so closing the second handle leaves the creator's object in place, which is what Windows users expect. If that open succeeds, I overwrite its ERROR_SUCCESS with ERROR_ALREADY_EXISTS. If it fails, for example because the creator unlinked the name in between, OpenSection's own errno-derived error stands and I return nullptr. The requested size and protect value are ignored in this case and the section keeps its own size, as on Windows. The protect and size validation still runs first.

Other things need updating too. The header comment has to describe the new behaviour. WorkerChannel::MapSection creates its sections by name and must not share another run's data, so it needs to close the handle and treat the create as failed when the last error is ERROR_ALREADY_EXISTS. The test should confirm that a second create returns a non-null handle with ERROR_ALREADY_EXISTS and that its view sees bytes written through the first view. It should also check that closing the second handle leaves the name existing, and that a later fresh create resets the last error to ERROR_SUCCESS.